The capture thread stops capturing when the ring buffer fills under a flood. The kernel flags that overflow the same way it flags a device that has gone away, and the thread treats both as the end of the capture. Capture should carry on through overflow and stop only when libpcap itself reports an error, and callers should be able to tell that the device failed. Separately, loopback traffic sent from one of our own addresses is only counted as incoming, so the answers to it look like probes.

Right now Run() breaks out of the loop whenever poll reports POLLERR or POLLNVAL on the capture descriptor. Under load a full ring also raises POLLERR, so a flood silently ends capture, which is the moment we most need it. I'll break immediately only on POLLNVAL. POLLERR goes with POLLIN into the bounded dispatch passes, up to 8 per wake-up, so the stop flag and the timers still get checked. I keep the last return value of pcap_dispatch, and if it equals PCAP_ERROR I set a new failed_ atomic and leave the loop. The header exposes that as Failed(), so the owner can tell a dead device from a normal stop. I'm not re-polling or reopening the device; libpcap's own error is the honest signal, so I rely on it rather than on poll flags.

In Handle(), libpcap delivers a loopback packet once, as received. When its source is also one of our local addresses, it is traffic we sent as well. If the correlator never sees the outgoing side, the replies look unsolicited. So when local_ contains both Source and Destination, I feed the correlator a copy with Direction set to Outgoing before the normal incoming feed. The counted_ counter still increments once per packet. A test should cover a local-to-local exchange and check that no probe is reported. Forcing a ring overflow to check that capture survives is harder and probably needs a manual check.